The simulator fixture's naming is inconsistent. Packet type constants in the simpkt namespace use bare CamelCase names such as Ack, Nak and ConfigBlockFirst, and fixture constants carry a "k" prefix. Packet types should read as packet types, in an upper-case form prefixed with PKT. Other constants should drop the "k" prefix. Behaviour must not change.

Right now the fixture refers to simpkt::Nak, simpkt::Ack and simpkt::ConfigBlockFirst when it accepts or refuses a configuration restore block. It sizes and dumps configuration memory through kConfigMemoryBytes. The packet-type names are short, and names like Start, End, Connect or Test1 are easy to mistake for ordinary words or other enums. The k prefix on some members and local constants, but not on sizes like ConfigBlockSize, is uneven. I'm renaming the packet types to upper-case PKT_ names, PKT_ACK, PKT_NAK, PKT_CONFIG_BLOCK_FIRST and so on, with the same values. Plain sizes such as ConfigBlockSize, ReportDataLength and MaxPayload keep their names. The k-prefixed constants become ConfigMemoryBytes, MaxPorts, RatePeriodsMs, VoltsMask and the like.

This is a pure rename, so the values and logic stay as they are. takeConfigBlock still refuses a payload whose length is not ConfigBlockSize, and it still computes the block index as the type minus the first block code. Every user of the old names has to move together: the header declaring simpkt, the fixture header declaring the memory size and port count, the request handler's switch, and probably test code that names these constants, which still needs a check. The existing simulator tests should build and pass unchanged. That proves the rename preserved the values. No new test is needed.